On screens with two device pixels per pixel, the table (cards in hand, stock, discard pile, counters) looks blurry, as if a low-resolution picture were stretched. It should be drawn at the screen's real pixel density, so it is as sharp as at normal density. There is also no way to render the table off screen at a chosen density and check this.

Today TableView::Render is const and paints into a QImage the size of the widget at one device pixel per pixel. paintEvent draws whatever card pictures the TablePicture currently holds, and nothing tells those pictures which density they should be made for. On a high-density screen, cards made for density one therefore get stretched. The owner of the card images is the only one who can rebuild them for a new density. So I'll give Render a dpr argument, defaulting to 1.0 so that existing callers keep working. I'll also add an onDensity callback that the view fires when picture_.images exists and picture_.imageDensity differs from the density it needs. Both paintEvent, using devicePixelRatioF, and Render call a private EnsureDensity. Render can no longer be const, because it may trigger that rebuild.

Render should allocate an image of size() * dpr and set its device pixel ratio. That way PaintTable keeps working in logical coordinates. When there is no callback, or the images are null, nothing should be requested. A test should render at 1.0 and 2.0 for each layout. It should assert the doubled size, and then check that the hand and pile areas pass a sharpness measure that plain fast or smooth upscaling of the density-1 image fails.